Making the first NetCDF file in a process costs about a thousand page faults, because the library allocates a few MiB of small blocks and touches them page by page. For a run with one small layer, that is a third of the processor time. Where the system offers transparent huge pages, the library's memory should come from them instead. A test should check that it does.

Today NetcdfLibraryFile::create goes straight to the library's create call, and the library's allocations land in ordinary heap pages: 4 KiB per fault. I plan to add make_netcdf_heap_room, called once per process just before the first create and after the module is loaded. It mallocs 16 MiB, which stays on the heap because the module already set the block limit and trim threshold above that size. It then madvises the 2 MiB-aligned part of that range MADV_HUGEPAGE and frees the piece, so the next blocks come from marked memory, and only the huge pages actually touched become resident. I want a heap room rather than a separate mapping, because the library allocates through malloc. Doing this before a fork would make child processes share huge pages and copy them page by page, so it must happen in the process that makes the files. Under AddressSanitizer it does nothing, since the heap there is not glibc's. It never raises, and a failed malloc just returns.

The test runs the probe with PLYSECT_PROBE_HUGE_PAGES set. After making the files, the probe allocates a 1 MiB block, large enough not to fit a leftover gap in the heap, and looks up that block's mapping in /proc/self/smaps for the "hg" flag. The probe output must start with "huge pages yes". The test skips under AddressSanitizer, and when the transparent_hugepage setting is unreadable or set to [never]. The bench's new "files" mode measures what making a file costs apart from its time steps.